The simulated serial line keeps dropping, corrupting and delaying bytes at its configured rates for the whole run. There is no way to say "the cable is fixed now" partway through a scenario. Tests need that to check that a host recovers once the line is clean again. It must be callable from any thread.

Today SimLine applies its drop, corrupt and delay faults to every byte, both in TakeFromHost and in Send, with chances drawn from inFaults_ and outFaults_ at the configured rates. Those rates are fixed for the life of the line. A test can turn faults on but never turn them off mid-run. I want a one-way switch that a control thread can flip while the line's own thread keeps moving bytes, so I use a std::atomic<bool> rather than touching config_ under a lock.

I put the check before the Chance() call so that a mended line draws nothing from the fault generators. Garbling is a separate mechanism, and Garbled() still runs unchanged, so mending leaves it alone. The instrument needs a pass-through, MendLine. A test should show that no bytes are dropped, corrupted or delayed after mending, that bytes before it still are, and that garbling still happens.